The lesson source checker does not cope with hostile SVG input. A width or height such as "1e200" or "nan" is read as a number and rounded into an int, which is undefined. Groups nested thousands deep make Qt's XML code recurse until the stack overflows, after minutes of work. Both cases should be rejected quickly with a clear message naming the problem. Tests should cover them.

Today `pixels` strips the unit, calls `toDouble`, and rounds whenever `ok` is true. "1e200" and "nan" both parse, so `qRound` gets a value that does not fit an int. I will bound the value to 0 through 1e6 before rounding and return -1 otherwise. The size check then reports the raw text, so the message reads "must be 982 x 341, not 1e200 x 341". For nesting, Qt's DOM parse and my own `restyleTree` both recurse. Guarding only my recursion is not enough, because the parse itself overflows first. So before building the DOM I will measure depth with a `QXmlStreamReader`, which reads iteratively. I will stop counting one level past a limit of 64 and reject with "nested more than 64 deep". Real lesson drawings nest only a handful of groups, so 64 leaves plenty of room.

The tests are data rows in the lesson-source test. One replaces `width="982"` with "1e200" and one with "nan", and each expects the full "must be … not …" text. The nan case matters because NaN fails every comparison. The range check has to be written so that nan is rejected, not accepted. A third row inserts 5000 nested `<g>` groups before a step's `<desc>` and expects the nesting message. The depth pass probably needs to run before other checks, because otherwise the deep row would be rejected for a different reason or would crash. I still need to confirm where the DOM is first built.